An update job can name a version that is not really a number, such as "nan", "inf", "1e40" or "2.0abc", and the job reader may still accept it. A job can also target files that are not the program's, such as the client's and updater's locks, the users file, the log, dl/, learners/ or temporary files. Both should be refused when the job is read, with a clear message, before anything runs.

Today `ParseJobBody` checks the version only with `TextToFloat(job.version) <= 0`. That catches an empty or zero version, but a float parser probably accepts "nan" (which is not <= 0), "inf", exponents, hex or trailing junk. A version like that would then be compared against the installed one in unclear ways. I'm replacing that check with two. The first refuses an empty version with the existing message. The second calls a shared `IsPlainVersion` from `updater/job_version.h`: digits with at most one point, greater than 0, no more than `kMaxJobVersionLength` characters. The make-job tool uses the same predicate, so the tool and the reader agree. The refusal quotes the bad value through `ShownShort(..., 40)`, so a long or odd string cannot flood the message. A test should pin down the boundaries: "0.1" and "02.10" pass; "0.000", ".5", "2.", "1.2.3", signs, spaces, a comma, "nan", "1e40" and full-width digits fail; and there is a case exactly at the length limit and one just past it.

For destinations, the updater currently refuses only the staging folders and the update lock, and only at run time. I'm moving the question of which names are not program files into one helper, `NotAProgramFile` in `updater/job_destination.h`. The reader calls it right after the path-safety check, and make-job calls it too, so a bad job fails at build time as well. Saved password files depend on the working directory, so those are still checked at run time.